The configuration file has no way to name network-attached serial ports, whether tcp:// or rfc2217://, and no way to give a slow link extra time to answer. Users who reach processors over the network need both. Both should be configurable, and bad values should be refused by name like the other settings.

The header comment of this file documents every configuration control, its conversion, and the range a value must fall in. Values outside that range keep the default and are refused with a message naming the control. The reader is gaining two new controls. The first is config_answer_wait_extra, an unsigned decimal in milliseconds bounded 0..60000. It goes through the same Scalar path as config_scan_time. The second is config_network_ports, a comma-separated list of names. Each name is parsed as a port name and rejected if it is a local device.

So the comment needs both controls in the list of values and their conversions. The 0..60000 ms bound also belongs in the range sentence beside config_scan_time, so the documentation matches the limit the reader enforces.

Tests should pin several things. Empty pieces in the list are skipped. An IPv6 rfc2217 name is kept. A local path or a tcp name without a port refuses the whole list. A value of 60001 is refused with the "use 0 to 60000" message. In each refused case the value stays at its default.